When the gradient pass asks a hinge joint (a rotation about one axis) for its matrix derivative, it goes through a virtual call into a separate translation unit. It does this for every hinge, node by node, and hinges are very common. The gradient code should get a hinge's derivative without that indirection, and the results must stay exactly the same.

Right now AxisRotation::derivative is defined out of line in the transform source file. It builds a zero matrix and fills the four rotation entries from the cached float cos and sin in m, choosing the entries by axis. The gradient pass reaches it through Transform::derivative, which is virtual. Even a caller that already knows it has an AxisRotation still pays for the call because the body lives in another file. I want to move that body into the header as an inline definition. Then the layout can keep an AxisRotation pointer per element, alongside the existing QuatRotation pointer, and the pass can call the hinge's derivative directly. I'll also mark Translation, AxisRotation and QuatRotation final. That tells the compiler no subclass can override derivative, so a call through an AxisRotation pointer becomes a plain inline call. It also makes the dynamic_cast classification in the layout cleanly exact.

The body has to stay the same. It returns a zero matrix for an invalid axis, and it ignores its argument because a hinge has a single dof. So the gradient code should only ask for index 0, and only when needed[0] is set. I also need to check that nothing in the project derives from these three classes, because final would break it. A test should compare the inline hinge derivative against the finite-difference derivative of the matrix for each of the three axes. It should also check that gradients from chains that contain hinges match what they were before.